The parity exercise still uses the old calls: a tools panel set up from positional numbers and booleans, and a finish call that carries the success row and current concept as arguments. The exercise frame now takes those settings differently. The exercise needs to move to the frame's current way so it builds and behaves as before.

Right now frmParidad builds its tools with agregaHerramientas(1, false, true), three positional values whose meaning isn't readable at the call. It finishes with Termina(4 + elegida, 2, 3), so the success row, a second value and the current concept are all passed at the moment of finishing. The frame now takes an OpcionesHerramientas struct, and frmextension already uses it with puntosGrafica, tituloPunto and tituloRango set. The current concept comes from DatosCamino through d.actual, and frmextension has also moved its success row into d.exito. I mirror that. The tools get an OpcionesHerramientas with puntosGrafica = true, and datosCamino sets d.actual = 3 for every road.

The success row here depends on which answer the student picked (4 + elegida), so it can't be a fixed d.exito. For that reason it stays in the finish call as Termina(2, 4 + elegida). I still need to check what the frame does with each of these arguments, so the mapping from the old three-argument form is worth confirming. A test should open frmParidad on each road, finish it, and check that ConceptoActual becomes 3 and the chosen row is recorded. It should also check that the tools still show the graph-points option.